Dialog buttons that have no button image are recoloured darker than the default button look: a grey edge and a dark grey face instead of the usual white edge and light face. They should draw in the plain default look, like any other button without an image.

In the Dialog constructor, when buttonImage is nullptr, I loop over yesButton and noButton, skip the one that doesn't exist, and override palette slots 3, 4 and 5 with colours (170,170,170), (48,48,48) and (112,112,112). The comment says this was meant to let the white labels read as they do on the dialog's grey. The effect is a non-default, darker button that doesn't match other image-less buttons. The simplest fix is to drop that override entirely and let ApplyButtonColors, which still runs afterwards, handle whatever colours the dialog applies. I'll probably check that ApplyButtonColors doesn't make label contrast worse. Tweaking the palette values instead would keep a special case nobody asked for.

Tests should pin down the default look for a yes/no dialog with no images. The light edge pixel at the button's top-left should be 0xFFFFFFFF and the face pixel at (x+3, y+3) should be 0xFFD4D4D4, for both buttons. The end-to-end modal dialog test currently expects 0xFFAAAAAA and 0xFF707070, so those expectations need updating.